Hatch-filled rectangles, ellipses and rounded rectangles do not look the same on screen and on paper. On a printer the hatch lines come out crowded, because they are spaced by the device's own dots rather than screen pixels, and on every device they start from that device's origin rather than from the figure, so the pattern sits differently in each shape and each output. A hatch should look on paper and in recordings as it does on the panel: lines a screen pixel wide, eight apart, placed relative to the figure's top-left corner.

Today GdiRectangle fills with fillRect using the painter's brush, and GdiEllipse and GdiRoundRect draw the shape with whatever brush is set. For solid brushes that is fine. For the six hatch styles, Qt::HorPattern through Qt::DiagCrossPattern, Qt treats the brush as an eight-by-eight bitmap repeated in device pixels and anchored at the device origin. A 600-dpi printer therefore gets hatch lines about a hundredth of an inch apart, and the position of the stripes inside a figure depends on where the figure sits on the device, not on the figure.

My plan is to stop drawing hatches with pattern brushes and draw the stripes as geometry. I will build a path of stripes one unit wide and eight units apart over the figure's bounding box, counting from an anchor at the figure's top-left. I will intersect that path with the figure's area and fill the result with the brush colour. The unit comes from the scale of the brush transform, its m11, falling back to 1 when that is not positive. Probably the brush selection elsewhere sets that scale to one screen pixel's length on the device, and I still need to confirm that. I put the stripes three units into each eight-unit cell so they land where the pattern brushes put their line. The obvious alternative is to keep the pattern brush and move or scale it with its transform, but that still leaves each device to rasterise the bitmap by its own dots and clip it its own way. Explicit geometry renders the same everywhere. I intersect rather than set a clip because some devices cannot clip.

Diagonals need care. Each band is a parallelogram one unit wide along the rows. I shift it half a unit so its edges fall between pixel centres, which makes a sharp and an antialiased rendering light the same pixels. I shift the falling bands one more unit so they cross the rising ones on a single pixel instead of between four. When the background mode is opaque, I fill the area with the painter's background first, as the pattern brush would. Cost must stay bounded: a huge figure could yield millions of stripes. So I cut the box to the area the device can reach, using VisibleArea with an eight-unit margin, and return early when the box is empty. VisibleArea returns a null rect for recordings with no fixed size, and then the box is left uncut.

I will put this in FillFigure, with IsHatchBrush alongside it, both declared in the header so other canvases can use them. Non-hatch brushes take a plain fillPath, and NoBrush or an empty area returns at once. GdiRectangle keeps fillRect for ordinary brushes. In GdiEllipse and GdiRoundRect, after a hatch fill I clear the brush so the following draw call adds only the outline. These functions move below VisibleArea because they now depend on it.

TRPCanvas::DrawClippedFigure currently fills the clipped figure with the brush directly. It should call FillFigure too, anchored at the figure's bounding-box corner less half a pixel, because its outlines run through pixel centres.

Tests should pin down several things. Stripe positions must be the same relative to the figure whether it is drawn at screen scale or at a printer's scale. Moving a figure must move its hatch with it. Horizontal, vertical, both diagonals and the two crosses should each produce the expected pixels, including the single crossing pixel. Antialiasing on or off should give identical pixels. Opaque mode should fill the background first. A figure far larger than the page should still draw quickly.